The commissioning sheet cannot yet record where a panel is installed or who installed it. It should ask for the site, the room or location, the job number, the installer and the company. The operator must be able to edit or cancel those answers. The window tests need to script this step the same way they already script file dialogs and questions.

The Dialogs interface is gaining a virtual ask_site that takes a kvr::SheetSite by reference and returns false on cancel. That means ScriptedDialogs, the test double that records messages and questions and replays answers from a deque, stops compiling until it overrides the method too. I'm keeping to its existing pattern. Every site the window proposes goes into sites_proposed, so a test can check what was pre-filled, for example installer and company carried over from settings. Answers come from a deque of optional SheetSite.

Once the answers run out, the proposal is accepted as it stands. That is different from ask, where an empty queue means Escape. I chose it so that sheet tests that don't care about the site don't each have to queue an answer. An empty optional cancels and leaves site untouched. A test should cover both cases: that a cancel writes no sheet, and that the proposed fields match what was saved before.